When a save commits but Vantrel.vt itself cannot be brought up to date, the user is told nothing. This happens when another program keeps reading the file, or the disk is full or unwritable. A copy of Vantrel.vt alone then silently misses recent changes. The user should be warned once, with the likely cause, that the file must be kept together with its -wal journal. There should be no repeated warnings and no warning once the file catches up.

Today `checkpoint()` calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL` and throws away both the result code and the frame counts. A checkpoint that falls short, because a reader outlasts the busy timeout or the write fails, goes unnoticed. The commit itself stands, so this is not a failed save. Still, anyone who backs up the .vt file alone loses the latest changes.

I'll have the connection hold two flags. `m_behind` means the last checkpoint did not copy every frame, judged as `rc != SQLITE_OK` or `copiedFrames < logFrames`. Outside WAL mode both counts come back as -1, which still counts as complete. `m_toldBehind` means the warning has already been shown. While behind, I switch to `PASSIVE`, so a reader that stays does not make every save wait out the busy timeout. A complete checkpoint clears both flags and brings `FULL` back. `close()` resets the flags too. The warning picks its reason from the primary result code:
- busy or locked: another program is reading the file;
- full: the disk is full;
- readonly, perm or cantopen: the file can no longer be written;
- anything else: a generic disk failure.

A plain OK that still fell short counts as busy. I'll add a `fileBehindJournal()` accessor for callers.

Tests should pin down the following:
- A reader holding an open transaction triggers exactly one warning with that exact text.
- A second save stays silent.
- After the reader commits, the file catches up with no message, and a copy of the .vt alone then holds the latest value.
- A size limit on files triggers the warning once again.